Every label that uses the same bitmap font carries its own full copy of the glyph table. A font description read again makes yet another copy. Texts of one font should share one set of glyphs, to save memory and loading work. Anything that only reads the glyphs must keep working.

Today a loaded JC_BMFONT_TEXT exposes its glyph map as a public `glyphs` member, and the font catalogue test reads `body->glyphs.count(65)` directly. To let texts of one font share a single glyph table that lives as long as any of them, the map can't stay a plain member that callers reach into. Access probably goes through a read-only `Glyphs()` accessor, and the storage behind it is shared. I'd rather not keep the member and copy on load, because that defeats the point. Making it mutable from outside would also let one label corrupt the glyphs of every other label.

So each reader of `glyphs` moves to `Glyphs()`: this catalogue test, the kit-content check that gathers every character code, and the BMFont text tests. The behaviour to pin down is that two texts of the same description share their glyphs and another font doesn't. Reloading or clearing one text must leave the others intact. Here I only need the catalogue assertion to read through the accessor.